The catalogue layout tests check the shapes of the shipped stages (ball count, and two other dimensions per stage), that ball counts span thirteen to thirty-nine, where stage zero starts, and a handful of titles. A single ball moved inside a stage, a changed layout character, or a wrong character in most titles would still pass. I want every stage's title, and the exact content of every layout, held to the stages as they were designed, so that any accidental edit to the stage table fails the catalogue tests and reports which stage changed.

Today the test file compares each stage against a table of shapes, checks the ball-count range, checks that stage zero starts in column one of row zero, and spot-checks a few titles: stage 29 begins with the full-width digit U+FF16, stage 12 is an ASCII "Q", and stage 15 is "MS". None of this covers the layout content itself. Swapping two characters in a layout string keeps the ball count and dimensions the same, and most titles are never compared at all. A small slip in the stage table therefore goes unnoticed.

One option is to copy every layout string verbatim into the test and compare. That duplicates the whole stage table, and a reviewer could easily fix both copies together without noticing. Instead I will pin a SHA-256 digest of each layout. I hash its UTF-8 bytes, since hashing needs a byte form of the QString, and keep the first sixteen hex characters. Sixty-four bits is far more than enough to catch a moved ball or one changed character, and it keeps each entry to one line. The titles are short, so I pin them in full. That also makes a title mistake readable in the failure output. QCryptographicHash comes with Qt Core, so I only need its include.

The titles need care. Some are full-width ("Ｙ", "Ａ２", "６８"), some plain ASCII ("Q", "MS"), and "Ｂ’z" mixes a full-width letter with a typographic apostrophe. I write them as char16_t literals and build each QString with QString::fromUtf16. The comparison is then exact, code unit by code unit, with no dependence on the source file's narrow encoding. The table is sized StageTable::Count, so it must be filled for every stage. A missing trailing entry would be zero-initialised, and that should show up as a failure, not quietly pass. I still need to check that no index is skipped or entered out of order.

For reporting, QCOMPARE on the titles already shows both strings. For the digest I use QVERIFY2 with a message naming the stage index. Otherwise a bare digest mismatch would not tell a maintainer which of the thirty stages changed. The loop stops at the first failure, which is fine: one accidental edit at a time is the normal case.

I also need to declare the new slot next to the existing ones. The digests have to be taken from the stage table in its designed state, not regenerated after an edit, or the test pins the mistake. The test should establish that each index has the expected title, with its full-width and ASCII forms preserved, and the expected layout digest prefix. Any edit to the stage table should then fail with the stage number. The existing shape and range tests stay, since they give a clearer message when a layout's dimensions are wrong.